When a batch runs on many devices at once, the live progress board prints one line per device and moves the cursor back over all of them. On a terminal shorter than the batch, for example 64 devices in a 24-row window, the board scrolls off and redraws into garbage. Any error or info line written while the board is up also gets overwritten or tangled with it. The board should never be taller than the terminal, and devices that do not fit should be summed up by how many are verified, failed or still under way. Other messages should appear cleanly above the board.

Today LineBoard only holds a list of strings. Each redraw moves the cursor up by m_lines.size() and writes every line, no matter how tall the terminal is. The board also does not know when Console writes a line of its own. An error or info line therefore lands somewhere inside the board, and the next cursor-up lands on the wrong row. To fix this, each line needs a state (busy, verified or failed) so the lines that do not fit can be counted into one summary line. I'll compute the visible set in a const shown(rows) function so it can be tested without a terminal. It keeps one row free for the cursor, returns every line when they fit, and otherwise returns the first rows − 2 lines plus the summary, with a floor for tiny terminals. The redraw must move up by what the last draw actually left on the screen, not by the current line count. If the console drops a draw, nothing was left, so that count must not change.

To keep other output above the board, I'll have Console hold an overlay that it erases before it writes a line and draws again after. This is better than having every caller remember to redraw. That means LineBoard derives from Console::Overlay, which in turn requires including the console header instead of forward-declaring it. The board registers itself in its constructor and unregisters in its destructor and in close(). Output going to a pipe must not touch the board. Tests should pin down the shown() row counts and summary text, and the order of events: first draw, erase, the message, then the redraw.